The CGI parameter reader and the kvpage logic read the request from the process environment. Tests can only drive them by setting global environment variables, or by passing a reply wait as an extra argument. Tests should be able to give each request its own environment, the same way main receives environ.

Right now the test helpers wrap each variable in ScopedEnv, which sets it with setenv and puts the old value back in its destructor. That touches global process state, and each test has to remember to clear THERM_PORT and THERM_SERVER. Since read_cgi_parameters and run_kvpage will take a null-terminated array of "NAME=value" pointers, the tests need a small owner for such an array. I want a class that keeps the strings in one vector and their c_str() pointers in another, ending with nullptr. The constructor takes the vector by value and moves it in.

Copying would leave the copy's pointers aimed at the source's strings, so I delete the copy constructor and copy assignment. get() returns pointers_.data(). Nothing may add to entries_ after construction, or the pointers would dangle. A test should check that get() lists every entry in order and ends with a null pointer. Callers like the kvpage test's respond and the CGI reader's read_request then build their entries and pass environment.get().